Output failures are hard to act on today. When writing a channel's samples or description file fails, the error gives only the OS reason and never says which file it was. When the output directory cannot be made, the error does not say which part of the path was at fault. Progress lines such as "Written: …" are printed without any check, so a closed pipe or a full disk on standard output goes unnoticed or kills the process. Every file and directory error should name its path. A progress line that cannot be written should end the run with a clear error.

Right now `IoError::from_errno(err)` carries only the errno, its kind and the strerror text. `OutputFile` opens its file through `open(path)` but does not keep the path, so the errors from open, write, the zero-length write and close all come back without it. `create_output_directory` lives in the main file. It checks `std::filesystem::status`, returns a bare EEXIST if something that is not a directory is in the way, and otherwise calls `create_directories` and turns the `error_code` into an error with no path. The progress output goes straight to `std::cout`, and nothing looks at the stream state afterwards.

I'll add an overload of `from_errno` that takes a path and fills `path` with `path_text(path)`. `OutputFile` will take its path in the constructor and use that overload at every failure point, including the WriteZero case. That way, a missing subdirectory, samples written onto a directory, and a description written onto a directory each report the exact file.

For the directory I can't keep relying on `create_directories`. Its error code doesn't tell me which level failed. So I'll move `create_output_directory` next to the output files and walk the path one prefix at a time, calling mkdir on each. On EEXIST I'll stat the prefix and accept it only if it is a directory. The walk stays lexical, so "dir/file2/../x" really creates "dir/file2" along the way, and "dir/../new/c" works. Some edge cases need care. A trailing slash must not add an empty level, so "file/" reports EEXIST on "file". "file/sub/deeper" has to stop at "file/sub" with ENOTDIR and never try the deeper level. Running "new/a/b" a second time must succeed.

Progress lines will go through a small `print_progress_line(stream, text)`. It writes the text plus a newline and flushes. On failure it returns an error whose debug form reads "Failed to write standard output: <reason> (os error N)". The reason comes from errno. A stream with no buffer gives no reason at all, so I'll probably clear errno before writing and fall back to EIO (os error 5) when it is still zero. In `write_channel_outputs`, a failed line after the samples file has to stop the channel. The .f64 file stays, and the .json file is never created. The "Loaded variable bindings from:" line in `run` uses the same helper.

Writing to a closed pipe normally kills the process with SIGPIPE, so `main` will ignore SIGPIPE and get EPIPE back as an error instead. It will also ignore SIGXFSZ, so a file-size limit turns into EFBIG on the write that hits it. The missing-channel warning will clear `std::cerr` after printing. A warning that can't be written then neither ends the run nor stops a later "Error:" line from being attempted. The explicit `cout.flush()` before the warning can probably go, since every progress line now flushes itself.

The tests should cover these points. Each of the three file cases should compare the whole error against `from_errno(code, path)`, check the error's path field directly, and check exactly which "Written" lines were printed. A table of directory outputs should record whether each one succeeds or which errno and level it reports. `print_progress_line` should be tested against a stream buffer that fails like write(2) with EPIPE, and against a null-buffer stream for the EIO fallback. Finally, an ENOSPC standard output during a channel run should leave an 8-byte .f64 file and no .json file.